Every benchmark executable has its own hand-written main that sets up the Qt application and drives Google Benchmark. The window benchmarks also each repeat the offscreen-platform default and the Russian translation install. We want one shared startup, so the bench programs cannot drift apart.

Right now this whole-memory-read benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The search/connect, ADC calibration and live-readings benchmarks contain the same five lines. The window-based ones (charts, main window, window thread during readings) do more. If QT_QPA_PLATFORM is empty they set it to offscreen, then they build a QApplication and call installQtRussianTranslation before the benchmark calls. Any change to startup, such as exit codes or flag handling, would have to be copied into every file.

I'll put two helpers in a shared bench header, runCoreBenchmarks and runWindowBenchmarks in velt::bench, and have each main just return the result. I keep two helpers rather than one with a flag, because the core benchmarks must not need a GUI application. The build still needs a look, so that the bench targets compile or link the helper's source and the window targets keep their widgets and translation dependencies. Things to check: the helper still passes argc by reference to Initialize so unrecognised flags are handled the same way, the application object outlives the benchmark runs, and an already-set QT_QPA_PLATFORM is still respected.